The checks that a player which neither uses the render API nor draws in software gets a plain video area sit apart from the existing plain-player test, in the software surface test suite. Gather them into one place so that no-surface behaviour for a plain player is stated, and kept correct, in a single test.

The software surface test suite has a test, a_player_drawing_through_opengl_gets_no_software_surface. Its own comment says offscreen has no OpenGL, so the plain player decodes into a null output and neither surface is made. It builds an MpvPlayer with null audio and asserts several things: that draws_in_software() is false, that make_video_area returns neither an MpvSoftwareSurface nor an MpvVideoSurface, and that an MpvSoftwareSurface built on that player reports it is not connected. This file already has a test that builds the same kind of player, asserts !uses_render_api(), and rejects MpvVideoSurface. The two therefore overlap, and the split hides that both describe one case. I'm folding those assertions into the existing test and deleting the old one.

The folding means including mpv_software_surface.h here. It also means adding the draws_in_software check, the qobject_cast check for the software surface, and a check that a temporary MpvSoftwareSurface on the player stays disconnected. All of these go before the window is shown. The later attach_window assertions stay as they are. The old comment becomes a short note on why the temporary surface draws nothing.